When one Reasons scope is opened inside another on the same thread, they share a single list of xmlsec1 errors. Opening the inner one wipes what the outer has already collected, and the inner one's errors then turn up in the outer's text. Each scope should report only its own reasons.

Right now each thread keeps a `current` pointer to the innermost Reasons and one heap-allocated `said` vector. Every constructor clears that vector, and the destructor deletes it only when the outermost scope ends. `Text()` reads the shared vector. So a nested Reasons erases the outer's earlier reasons. After the inner scope closes, whatever it gathered stays in the vector and the outer reports it as its own. The `current` pointer also looks unnecessary, because nothing is ever reached through it; it only marks when the outermost scope ends.

I will give each Reasons its own `said_` vector. The thread-local `said` will point at the innermost one, and `outer_` will save the previous pointer so the destructor can put it back. `Text()` then reads `said_` directly. This removes the per-thread new/delete and the `current` variable, and the header needs `<vector>` and the new members. Because `said` holds the address of a member, Reasons must not be copied or moved; I still need to check whether the class already forbids that. Whatever records xmlsec1 errors probably already skips them when `said` is null, so errors raised outside any scope still go nowhere. The constructor still calls `ERR_clear_error()`, so OpenSSL's queue is still shared between nested scopes.

A test should open an outer scope and trigger an error, then open an inner scope and trigger another. It should check that the inner text holds only the second reason, and that after the inner scope closes the outer text still holds the first reason and not the second.